In check's SARIF output, a source path containing '\' on Linux or macOS gets the backslash rewritten to '/'. That points the code-scanning view at a different file, because there '\' is an ordinary name character. Only Windows should treat '\' as a folder separator; elsewhere it should be percent-encoded like other reserved bytes.

Right now uriOf keeps alphanumerics and '-', '.', '_', '~' and '/' as they are. It turns every '\\' into '/' and percent-encodes any other byte as %XX. The rewrite happens on every platform. On POSIX a file named "back\slash.obj" therefore comes out as "back/slash.obj", a path under a folder that doesn't exist. The fix is to compile the backslash branch only under _WIN32. Then on other systems '\' falls through to the escaping branch and becomes %5C. Deciding at build time fits, because the path came from the same platform's filesystem. I also update the function's comment to say the separator rule holds on Windows alone.

The test in the SARIF test file should run check on files with names that need escaping: a space, '%', '+', '#', UTF-8 bytes, 0xFF and a subfolder. It should expect sub\other.obj to become sub/other.obj on Windows, and back%5Cslash.obj, %3F and %3A on other systems. On POSIX, an absolute test-folder path should stay absolute.